The leftover scan checks every candidate path for removability one at a time. Entries often share a few folders, so those folders are resolved and examined again for each path. Many paths should be judged in one go, each folder looked at once, with answers identical to judging them singly.

Today `select_leftover_candidates` calls `check_removable` inside its per-entry loop. Each call goes through `judge_removal`, which resolves the parent's links and stats it, and may also test for a mount point. Many Library entries sit under the same few folders, so that work is repeated for every entry. I'll declare `removable_each` next to `judge_removal` in the header. It takes a span of string_views and a scope, and returns a vector of char, 1 for pass and 0 for fail. It runs on the general pool and caches a `ParentLook` per distinct parent. That means pulling the shape check and the parent lookup out of `judge_removal` so both paths share them. The scan then gathers the kept paths first and asks once.

The answers must match one-by-one checking exactly. That includes linked homes, missing parents, protected targets, mount roots, and odd inputs such as "", relative paths, "/" and "..". Spellings like "tmp/./sub/" also have to agree. A test should compare against `check_removable` for both scopes, cover an empty span, and check mount roots in the namespace test.